Reference-line labels in the graph are currently placed without regard to the child's plotted lines and marks, which are drawn afterwards. A label can end up covering the curve it is meant to explain. Labels should stay off the child's plot, moving slightly up or down where that is possible. A label that would cover another label should still be left out.

In the header, the painter has drawPlot, which draws a plot's connecting lines, arrows and markers directly. drawReferenceLines builds an R_LabelAreas list that only learns about labels, and it runs before the plots are drawn. So a label that fits among the other labels is drawn even when it sits on the child's curve. To keep labels off the plot, the label list first needs the pixel geometry of each plot. I don't want to duplicate drawPlot's clipping and arrow logic, so I'm adding a PlotMarks callback interface with line, arrow and marker, and a tracePlot const method that reports the visible pieces in drawing order. drawPlot can then draw through one sink, and avoidPlots can register the same pieces as areas to avoid.

placeLineLabel centralises placement. A clash with a label at the original position drops the label. A clash with the plot tries shifts of a third of a text height, up to two steps in each direction. Shifts apply only when the label is centred vertically and stays inside the block. Tests should pin down that tracePlot's output matches what drawPlot renders, and that a shifted label stays within the block.